The preferences store header mixes two naming styles. The variant slot type and the host interface the store pushes colours into still carry a leading "T", as do the settings host, the window-value enum, the file-write error, and several customize widgets elsewhere. The rest of the newer code does not use that prefix. The inconsistency makes the code harder to read and makes it unclear which prefix new code should follow. I want these helper types renamed without the prefix throughout the project, with no change in behaviour. The store classes keep their current names.

The header declares a variant slot, TPrefValue, that is either unassigned, an int or a QString. It has two free helpers, prefText and prefInt, that read it. TVorlaPref holds four of these slots. TPrefsHost is an abstract interface with a single applyInactiveColor call. TVorlaPrefs takes an optional host and an optional UserMessages pointer, and exposes GetValue, SetValue and SetValue2 in two forms, by PrefKey and by name, all in terms of TPrefValue. The Save comment says it throws TFileError.

The problem is only naming. These helper types carry a "T" prefix that the rest of the newer code does not use, so readers can't tell which style is current. I will rename TPrefValue to PrefValue and TPrefsHost to PrefsHost. Every signature that mentions them changes to match: both GetValue overloads, both SetValue and SetValue2 overloads, the constructor parameter and the m_host member. The Save comment changes to refer to FileError, because that error class is losing its prefix in the same sweep.

TVorlaPref and TVorlaPrefs keep their names. The settings side makes the same split: TVorlaSettings stays while SettingsHost and WindowValue lose the prefix. So I am not trying to strip the letter everywhere, only from these supporting types. The rename touches declarations only. The variant alternatives, their order, the defaulted constructor arguments and the inline forwarding through keyName all stay exactly as they are.

I could keep `using TPrefValue = PrefValue;` and a similar alias for the host, so that old spellings still compile. I don't want that. Keeping both names alive defeats the point of settling on one, and the callers are all inside the project and can be updated together. A plain rename also lets the compiler find every place I miss.

Several other places have to follow. The implementation file uses the old name in prefText, prefInt, defaultTable's `none` value, GetValue's fallback `TPrefValue(QString())`, and the two setters. Whatever implements the host, probably the main window and the test fakes, must now derive from PrefsHost. The dialog tests compare against TPrefValue(...) and use the old widget names TGlowRadioButton, TGlowLabel, TColorSwatch and TShellFolderBox. The tests also include the shell-folder box header, which now has the unprefixed file name. The file-error header, the document saveDocument comment and the settings header move in the same step. I still need to search the project for any remaining T-prefixed spelling of these types, including comments.

Nothing changes at runtime, so a new test would add little. The existing tests should pin the behaviour down as before. For example, picking a colour still stores an int slot equal to PrefValue(0x563412), and an unknown key still yields a QString slot. The real check is that the whole project, tests included, builds cleanly with the old names gone.